Re-sorting a big folder in the filter proxy is still slow. A folder of 100,000 rows takes some 1.7 million name comparisons whenever the proxy sorts it again, for example after a new filter pattern, and each comparison runs the full name rule on the stored texts. Often the model's rows already stand in that same name order. The proxy should take advantage of that, while still giving exactly the sorter's order whatever order the model's rows are in.

Today, when the proxy sorts column 0 with the plain FileModelSorter over our own FileModel, lessThan fetches both rows' nodes through the private RowNode. It then runs FileModelSorter::CompareNames on the kept isDir, fileName and path. That already avoids copying the records, but every comparison still does the full name collation. When the model itself is sorted by the plain sorter on column 0, its siblings are already in that order, so for two rows under the same parent the row numbers give the answer. I want the model's private side to report this state as 1 for ascending, -1 for descending and 0 for any other rule or column. The check has to be an exact typeid match on the sorter, because a subclass such as a backwards sorter orders rows differently. I am assuming rows placed by a delivery land where that order wants them; that needs a check. Siblings are found by comparing the nodes' parent pointers by ownership. For rows with different parents, or when the order is 0, the code falls back to CompareNames, and a missing node returns false.

The test should run the exact-order check three ways: the model in name order, the model re-sorted descending through a small subclass that exposes SortRows, and the model given a backwards sorter subclass. A QAbstractItemModelTester on the proxy should run alongside.